The winners list can only be exported as CSV or XLSX. The prize desk wants a printable PDF of the winners: levels in order, each winner with a photo, and page numbers on every page. Like the other exports, a failed write must leave nothing half-written behind.

The exports test file already checks that WriteWinnersCsv and WriteWinnersXlsx return false when the target folder does not exist, with a Chinese file name in the path, and leave nothing behind. The new PDF writer is declared to write atomically and return false when it cannot. So it belongs in the same shared failure test instead of being covered only in its own PDF test file. I include the new header and call WriteWinnersPdf on the missing path with a title, the same rows, an empty level order and folder.path() as the photo folder.

Per its header, the writer also returns false without a QGuiApplication. That means this test only proves the missing-folder case if the test binary sets one up; that still needs a check. The folder-in-the-way case further down only covers xlsx, and I leave it that way for now.